The RSA test fixture runs its own object search, which returns at most 16 handles and quietly drops any further matches. Other tests share helpers for such work. The RSA tests should use the shared object-search helper, so every match is returned and a failing search is still reported.

Right now RsaTest::find allocates a vector of 16 handles and calls C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. It checks each return code with EXPECT_EQ, then trims the vector to the count returned. This duplicates search logic, and the fixed buffer caps the number of results. I'll delegate the search to test_support::find_objects from p11_objects.h. I pass the template by std::move, which needs <utility>, and I get the CK_RV back through an out-parameter. The fixture keeps one EXPECT_EQ(rv, CKR_OK) so failures still show up in the test. Putting the assertion inside the helper would not suit callers that expect an error.

I still need to check how the helper reports an error from the Init or Final calls. It probably keeps the first failure. I also need to check that it handles result sets bigger than one batch. The existing RSA tests should pass unchanged.